Asking a PostgreSQL connection for its data store state (read-only or read-write) has two problems. In manual-commit mode, the internal query leaves the session inside a transaction that psqlODBC opened for it. That transaction holds a snapshot taken before the application's first statement and keeps an XA branch from starting. A connection that is not open, or not yet connected, also gets a quiet "unknown" answer instead of an error. The state query should leave the session's transaction exactly as it found it. For a connection that is not open, it should report 08003.

Today dataStoreState returns RUVA70_STORE_UNKNOWN with SQL_SUCCESS for any source that is not PostgreSQL. Through sourceOf, that also covers a handle whose source is Unknown because it never connected or has been disconnected. For PostgreSQL it runs an internal SELECT through runInternal on the driver manager's connection handle and maps "2" to read-only. The trouble is that psqlODBC, in manual-commit mode, opens a transaction for any statement when none is open. Our internal SELECT therefore leaves a transaction open that the application never asked for. Its snapshot predates the application's first real statement, and an XA start on that connection then finds a transaction already in progress.

I can't just commit or roll back after the query, because the application may already have its own transaction open, and ending that would be wrong. I need to know whether our statement began the transaction. PostgreSQL gives me this in the same round trip. now() is the transaction's start time and statement_timestamp() is this statement's. When they are equal, the transaction began with our query. So I append '+' or '-' to the answer and make the state digit a string. If the connection is in manual-commit mode (read with SQLGetConnectOption into an SQLULEN, so a driver writing 8 bytes has room) and the marker is '+', I turn autocommit on and straight back off. Turning it on ends the empty transaction, and turning it off restores the mode. A transaction of the application's shows '-' and stays untouched. If reading the autocommit option fails, I treat the connection as not manual and leave everything alone. I parse the state with a prefix check for '2', so the marker doesn't break the mapping.

For the not-connected case, I probe with SQLGetInfo(SQL_DBMS_NAME) only when the source is Unknown. If that fails, I report 08003, "the connection is not open". Connected non-PostgreSQL sources still get UNKNOWN with success. One edge case: within a single transaction, now() equals statement_timestamp() only for the first statement, so a later internal query inside the application's transaction correctly shows '-'.

Tests should cover four things. First, in manual-commit mode with no open transaction, asking the state and then starting an XA branch succeeds. Second, a transaction opened by the application before the query still holds its uncommitted work afterwards. Third, autocommit is still off after the query. Fourth, a closed or unconnected handle yields 08003.